Every context that makes a large read of history starts its own set of reader threads. An app that opens and closes many stores, or keeps several open, ends up with threads, per-thread allocator arenas and shared-text tables that are made again for each store and die with it. I want one set of read lanes for the whole process, outliving the stores. When another context's read is already using them, a read should quietly run on its own thread. Refreshing a screen with the same query should not pay for sizing up a read whose rows are already in memory.

Today `lanesFor` returns a `ReadLanes*`: on the first large history read it builds a `ReadLanes` for the context's file with `m_laneCount` lanes, calls `begin()`, and keeps it in `m_lanes`. If `begin()` fails it sets `m_laneCount` to 0 and the context reads on its own thread from then on. `readRowsInLanes` takes that object by reference and always reads. So the threads belong to the context, and each new store pays to start them again. The per-lane connections also live inside `ReadLanes::Connection`, tied to the one file path the object was made with.

I am moving the threads to a single process-wide `ReadLanes::shared()` and keeping only the file-specific part, a `LaneConnection` per lane, in the context's `m_laneConnections`. With that split, `lanesFor` no longer hands out an object. It answers how many lanes to use, and 0 means read here. It keeps its checks: enough rows, a history entity with `makeAt`, not already in lanes or loading, not mostly in memory, autocommit on, and a real file name. `m_laneCount` is still decided lazily from `lanesForThisComputer()`. The shared lanes serve one read at a time, so `readRowsInLanes` has to take them with `tryAcquire()` before doing anything. It returns false, having read nothing, when another context holds them. A small guard releases them on every exit. Only after the acquire does it grow `m_laneConnections` and `ts.laneArenas` to the lane count.

I could have blocked on the lanes instead of falling back. But a second context waiting for a first context's year-long read is worse than just reading on its own thread, and blocking across contexts invites deadlocks. Because of that, both callers must handle a false result. `readPartInLanes` now returns what `readRowsInLanes` returns, so its caller falls back to the plain read. `loadBatchCollections` tracks a `read` flag and runs the single-statement `readRows` path whenever lanes were not used or were busy. It must not assume the lane path filled anything.

`readPartInLanes` also gets a cheap early exit. If `m_batches` already holds a read of the same entity with equal `terms` and `values`, it is a refresh. The rows are in memory, so the `count(*), min(pk), max(pk)` walk over the index is wasted, and I return false before preparing it. The old `!lanesFor(...)` checks also have to become `== 0` comparisons, and `setReadLanesForTests` no longer resets `m_lanes`. The header's `ReadLanes::Connection` goes away in favour of the standalone `LaneConnection`, which opens its file lazily and retries on the next prepare if opening fails.

A test should pin down several things. Two contexts on separate stores that read large history at the same time both get correct, complete results, with one of them falling back rather than both using the lanes. Closing a store and opening another still reads in lanes without restarting anything visible. `loadBatchCollections` fills collections correctly whether the lanes were free or busy. Repeating an identical `readPart` does not go through lanes a second time, probably checked through the reads-in-lanes counter, once it is confirmed where that counter is bumped now.